The table-driven cancellation test copies three refusal flags out of each row into a progress_script by hand. Every new refusal mode then means another column in the row and another copy line in the loop. Each row should instead describe its refusal as a script directly and name only the one setting it uses, so the test stays short and easy to extend.

Today, in cancelling_at_any_point_leaves_no_file, each row carries refuse_after, refuse_save and refuse_saving as separate members. The loop builds a default progress_script and assigns the three fields one at a time. Those fields exist only to fill the script, so the row could just hold a progress_script. Then each entry can say {.refuse_after = 3} or {.refuse_save = true} with designated initializers, and the loop copies it with auto script = r.refusing. The copy matters because convert takes the script and probably records calls into it, while the rows are const. I prefer this to a helper that builds scripts, since the fields already have sensible defaults: refuse_after = -1 and both bools false.

One catch is the member calls. Unlike the other members, it has no default member initializer. Designated initialization leaves a member without an initializer to be copy-initialized from {}, and some compilers, for example with -Wmissing-field-initializers, probably warn about that. Giving calls an explicit = {} keeps the aggregate valid and quiet. The rows keep the same values as before, including -1 where the old rows gave it explicitly. So the test should still expect a leftover file nowhere, and the error text only in the "while saving" case, "Processing is cancelled".